When a chosen test launches no workload because the selection leaves it no core, the controller's log says nothing about it. The log should name the test that launched nothing, e.g. "CPU Test #3 launched no workload.", before the stop runs, so the user can see why the run ended.

In RunLaunches, the after lambda handles each launch code. Code 1 logs "Test launch FAILED." and sets failed. Code 0 logs "Test launch OK." and sets launched. Any other code, which is what a launch that started nothing returns, passes through without a word. The controller test's "combo: nothing launched" case pins exactly that silence. To name the test, I give after the kind and the test's number (the choice index plus one) and log an error in that remaining branch. I skip it when m_stopRequested is set, because a stop that arrives during the launch is not a selection problem. The error goes to the log first; the stop and its message follow. The lambda's return value is never used, so I drop it.

The existing combo case now expects the extra error line. I add two cases for a CPU plus memory choice: one where neither test launches, which must report both tests by their numbers and end as kNothingLaunched, and one where only CPU launches nothing while memory still runs and ends kRunning. The console and GUI tests should probably be checked to confirm they agree with this wording.